Everything sits in the flat tolvex namespace, so the request-handling code, the platform helpers and the HTTP types all share one scope. That makes it hard to tell where a name comes from. The request code, including the index-document lookup, should live in its own request area and refer to platform helpers explicitly.

FindIndexDocument tries the candidate names "index.html", "index.htm", "index.xml" and "index.txt" in that order. For each one it reuses a single path buffer: it trims the buffer back to the folder path and appends the name. It returns the first name for which IsExistingFile reports a file, or nullopt if none match. The logic is fine. What bothers me is that it lives in plain tolvex and calls IsExistingFile unqualified, and the sibling request files do the same. I'm moving this file into tolvex::request and qualifying the call as platform::IsExistingFile. That matches the request code elsewhere (Delivery and the listing builder) as it moves into tolvex::request.

Behaviour must stay the same. A test can keep checking that the first existing candidate in list order wins and that an empty folder yields nullopt. Other things still need a look. The header that declares FindIndexDocument probably has to move into the same namespace. Callers outside request need to qualify the name or already sit inside tolvex::request. FileSystem.h presumably has to declare its functions inside tolvex::platform, or the qualified call won't resolve.